When getFreeWorker in QORClntWorkerPool is called with a deadline and no worker frees up, it backs off by sleeping a full second each time, even if the deadline is only milliseconds away. Callers can come back well past the time limit they asked for. The backoff should never run past the caller's deadline, so the function honours its timeout closely.

Today getFreeWorker spins for kPassesBeforeSleep passes, then calls sleep(1), resets passes and bumps m_backoffSleeps. The deadline check probably sits at the top of the loop through passed(deadline). That means a caller with a short timeout can be blocked for up to a whole extra second beyond it, because the sleep ignores how much time is left. The fix is to cap the pause at the remaining time. For that I need the time from now until the deadline as a timespec, so I will pull that computation into a helper next to passed. It reads CLOCK_MONOTONIC, returns zero once the deadline is reached, and otherwise subtracts with a borrow on tv_nsec. passed then becomes "time left is zero", so both places share one comparison and cannot drift apart.

I also need a less-than for timespec, used both inside the helper and to compare what is left against the one-second default. I switch from sleep to nanosleep so I can sleep for less than a second. Without a deadline (until is null) the pause stays at one second. When the time left is zero, nanosleep returns at once and the next pass sees passed(). If a signal interrupts nanosleep, the loop simply comes round again. Tests should check that a short deadline with no free worker returns close to that deadline, not about a second later, that the borrow case of the helper is right, and that the no-deadline path still backs off as before.